Reading through a large collection once, for example during an export, makes the program's memory grow by roughly the size of the database file, and it does not shrink back. Memory use should stay bounded by the page cache, whatever the collection size.

When TDataModule1::open prepares the connection, it sets WAL journaling, full synchronous writes and a 32 MiB page cache (cache_size = -32768). It also maps up to 268435456 bytes of the file into memory through mmap_size. Pages read through that map stay counted in the process's memory. A single pass over a big table therefore grows the program by as much of the file as it touches, up to that limit. The cache_size setting does not bound any of it. Setting mmap_size to 0 sends every read through the page cache, whose size is already chosen and bounded. Tuning the mmap limit down would only move the ceiling, so I turn it off instead.

The connection-wide setting covers the default. Scoped passes such as the export's PageCacheScope should also switch the map off when it is nonzero and restore it afterwards, so a connection configured elsewhere behaves the same. The tests should check that mmap_size reads back as 0 after open, and that the scope puts the previous value back on exit.